The command-line tool still reaches straight into the Firebird layer to log failures and to end the process, and it prints reports from a bare settlement plus the half-year part. Other callers (the desktop printout, benches, tests) are moving to a single report input that describes who and what is being printed. The tool should follow, depending only on the data layer and giving the reports the full period choice, including the taxpayer.

Today the `pdf` command computes the settlement and wraps it in `reports::FixedReportInputs(settlement, period.part)`. The reports therefore get only the lines and the half-year index, not which taxpayer or which period was chosen. Error handling in `runCommand` calls `fb::logFailure`, and `main` finishes with `fb::endProcess(code)`, so this file needs `firebird/environment.h` and `firebird/error.h`. I want the tool to go through the data layer's engine header for both. Then the command-line path has no direct tie to the database driver, and the failure handling stays as it is: details go to the log, the user sees the Polish "Błąd:" line, and the exit code is returned.

For the reports I build the new subject from the period the user chose. The parsed `period` probably does not carry the taxpayer, so I copy it into a local choice and set `taxpayer` on it before handing it over with the settlement. The third constructor argument I pass as true; I still need to confirm in its declaration that this is the right meaning for a command-line run. Both branches, register and statements, share the one subject. Other callers change alongside: the taxpayer printout, the benches and the report tests now take the subject type instead of the old inputs. A test should pin down that `pdf` still writes the same statements and register for a given taxpayer and period, and that a failing command still logs, prints the message once and exits with failure.